The skin checker's messages are always in English, even when Vellox runs in another language. This covers "cannot read standard input", items that are not set and fall back to the factory skin, texts that are hard to read, and the " as seen with …" phrase naming a colour vision. The checker's report should come out in the user's language like the rest of the program. Translators need whole sentences so they can reorder the parts. Vision names should keep the casing the translation gives them. With no translation installed, English output must stay exactly as it is today.

Today readStandardInput, readSkin, hardToRead and seenWords build their messages from Latin-1 and UTF-16 literals (`_L1`, `_s`) and fill them with `.arg`. None of that text passes through Qt's translation machinery, so a German user still gets "is not set; it keeps the factory colour". hardToRead is already part of the way there: its "; no colour reads better than %1 there: %2" fragment goes through `QCoreApplication::translate("SkinCheck", …)`, but the main sentence it lands in does not. The cause is plain: these strings were never marked for translation.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with the "SkinCheck" context the file already uses. That keeps every checker message together for translators. Each message with placeholders stays one whole format string with its %n placeholders, and the placeholders are filled after translation. Gluing translated pieces together would fix the English word order. In seenWords I move from appending " at severity %1" to two complete alternatives, " as seen with %1 at severity %2" and " as seen with %1". A translator can then place the severity wherever the language wants it. The leading space stays inside the source string because the phrase is appended to a preceding sentence, and translators will need to keep it.

The vision name needs more care. The current code lowercases `visionName(seeing.vision)` because English writes it in lower case mid-sentence. Lowercasing a translated name would be wrong in languages that capitalise nouns. So I translate the name in a "Vision" context and lowercase it only when the translation came back identical to the source, which means no translation was applied. Otherwise I keep the translator's casing. One edge case: a language whose translation happens to match the English spelling also gets lowercased, and that seems acceptable. Because the severity is an int, I chain `.arg(seen).arg(seeing.severity)` rather than using the multi-string overload. If a translated vision name ever contained a %-sequence, the second arg could substitute into it, so translators should avoid that. Converting the severity with `QString::number` and passing both through a single multi-arg call would remove the risk, and I'll weigh that.

The remaining messages follow the same pattern: the standard-input size limit with `exactSize(LargestSkinFile)`, the two "factory skin cannot give it" errors, the "keeps the factory colour" warning, and "%1 reads %2 %3%4 (%5 wanted%6)". The problem kinds and line numbers stay untouched. Only the text field changes.

Elsewhere, lookAlikeText in the lint code gets the same vision-name handling under a "TellingApart" context. The file helpers mark their verbs and reasons for translation, and PreviewWindow switches its titles, filters and figure text to `tr()`. For the "Vision" context to be useful, the strings that visionName returns must be marked with QT_TRANSLATE_NOOP where that table is defined so lupdate collects them. That still needs a look. The .ts files need regenerating so translators see the new source texts.

Tests should pin down that, with no translator installed, every message is byte-for-byte the English it was before. That includes the lowercased vision name, the " at severity N" tail only for visions where `hasSeverity` holds, and the size figure in the standard-input error. With a test translator that supplies a capitalised vision name, seenWords should keep that capitalisation rather than lowercasing it.